When a modal dialog, message box or file dialog closes, the window it ran over does not get activation back. With no window manager to do it, the main window's keyboard shortcuts stay dead until the user clicks it. Closing a modal should return activation to whatever it was opened over, whether that is the main window or another dialog.

Today show_file_dialog opens a ModalScope and picks its parent on the spot: QApplication::activeModalWidget(), or main_window_host() if there is none. The message box, the rendered dialog and the print dialogs pick their parent the same way. None of them restores activation when the modal ends. Without a window manager, nothing makes the parent active again, so QApplication::activeWindow() stays empty and Ctrl+T never reaches the accelerator. I could add an activateWindow call after each exec, but there are several call sites and the rule is easy to get wrong at one of them. So I'll put parent selection and the restore in one RAII object, ModalOwner, in platform/qt/modal_owner.h. Its widget() supplies the parent, and its destructor reactivates that window.

All five call sites switch to it, and the print file's own dialog_parent helper goes away. I still need to check that ModalOwner takes over whatever ModalScope did, because the call sites stop constructing ModalScope. The test should press Escape in each kind of modal and then check that the main window is active and that Ctrl+T fires command 120. It should also check the nested case: a message box opened over a dialog must hand activation back to the dialog, not to the main window.